The player tests have no way to pause the fake player in the middle of a call that another thread makes. Because of that, nobody can write a reliable test where two track closes overlap, or where a close comes in while Apply is running on a different thread. Tests need to hold such a call at a chosen logged line and release it when they decide, so those races can be pinned down deterministically.

Right now the PlayerTest fixture offers only fake::player() and its on_call hook, which reports each logged line on whichever thread made the call. Tests use that hook to trigger something synchronously at a given moment. That works when everything runs on one thread. It does not let a test stop one thread at, say, "write check_looping=0" while a second close or an Apply proceeds, and then let the first one continue. I want a small helper in the shared test header. It takes the player and a list of lines and installs on_call. The first call that logs each line marks that point taken through an atomic exchange, signals a "reached" promise, and blocks on a "go" promise. The test waits with wait_until_held and unblocks with release.

Promises are one-shot, which matches "first call only". The atomic flag matters because two threads may log the same line at the same moment. I keep the points in a deque because Point contains an atomic, which can't be moved. A vector would need to relocate them, but deque::emplace_back leaves existing elements where they are. The helper has to be built before any thread that reaches a point starts, since on_call is not synchronised. The destructor clears on_call. It must not run while a thread is still parked at a reached point, or that thread would wake to a broken promise and go on reading points that no longer exist. Every reached point therefore has to be released first. A test of overlapping closes should hold one close partway through and assert that Apply arms no looping.